Passing a plain NumPy array as an argument to a call is slower than it needs to be: even a packed 1-D integer or float array goes through the general conversion path on every call. Such arrays should be taken directly, with results and errors unchanged, because per-call overhead dominates small calls.

In `Call`, each `Argument` keeps a `py::object owner` that keeps the vector alive and a raw `Vector*`. `adopt` takes a `unique_ptr<Vector>` made from an array, and probably gives it a Python owner so that `owner` can do that job. I am adding a fast path in `vector_from_array` for packed 1-D arrays of a plain dtype. Creating a Python owner for each such vector would spend much of what that path saves. So `Argument` gets a `shared_ptr<Vector> held` that keeps the vector alive itself. `adopt` gets a `fresh` flag that defaults to false, so existing callers keep their current behaviour. Only the new path passes it, and I still need to check how `adopt` and `claim` treat it.

Edge cases: dtypes with fields, non-native byte order and non-contiguous arrays must still take the slow path. Vectors that share an array's memory must still be refused growth through `refuse_growth_of_shared`, and a read-only array is lent only when the call reads it. Tests should check that strided, byte-swapped and bool inputs give the same results as before, that outputs are copied back into their arrays, and that lengthening a shared vector still raises BufferError.